Hiding replicas in a cell runs a full Cartesian-to-fractional transform for every atom, only to check whether the atom is within the gatherable range. With large structures this per-atom multiply is repeated work on a hot path, and nearly every atom sits well inside the limit. I want this pass to be cheaper for ordinary atoms while deciding exactly as before which atoms are gatherable. That includes atoms near the limit, non-finite positions and degenerate cell matrices.

Today `Cell::HideReplicasUnheard` walks every atom descendant. Conformer atoms are skipped. For each other atom it evaluates `IsGatherable(atom.GetXYZ() * m_cartToFrac)`, and atoms that fail the test are passed over. `IsGatherable` only asks whether each fractional component has magnitude below `MaxFractional`, so the matrix product is computed for every atom, even those far from the limit.

Each fractional component is a sum of the Cartesian components weighted by one column of the matrix. That bounds it by max |p_i| times that column's sum of absolute entries. I can compute the widest column sum once per call and derive a Cartesian bound of `MaxFractional` divided by that sum. If all three |p_i| are below the bound, the atom is gatherable without any transform. Otherwise I fall back to the exact test. I shrink the bound by a factor of 1 − 1e-6 so that rounding in the product can never turn a "surely inside" into a wrong answer. I wrap this in a small functor built once before the traversal. It holds a reference to `m_cartToFrac` and is used only within this call.

Edge cases decide the shape. If the widest column sum is zero or infinite, the bound becomes 0, every atom takes the exact path, and behaviour is unchanged. A NaN coordinate fails the `<` comparison and falls through to `IsGatherable`, as before. The fast path only ever answers true, so it cannot drop an atom the old code kept. A test should compare the functor against the plain transform across sheared and scaled matrices, with points just under and just over the bound, at the limit itself, and with NaN, infinite and zero matrices.